Deleting a client from the clients list removes the row even when register entries name that client. Those entries, deleted ones included because they stay in the register with their partner shown, then lose their partner for good. A client that any entry names should stay, and the user should be told why it was not deleted and how many entries refer to it.

Today ClientDeleteSql builds a plain "DELETE FROM ugyfel WHERE ugyfel = id", and DeleteRow in the clients window runs it unconditionally. The obvious fix is to count entries first and only then delete. That leaves a window: another workstation could register an entry for the client between the count and the delete. So I put the condition into the delete itself, with NOT EXISTS on iktato for that ugyfel. The count is then only for the message. DeleteClientIfUnused runs the guarded delete, and if it touches a row it returns 0. Otherwise it asks for the count. A count of 0 after no deletion means the client was already gone, which I treat as fine. The count must not filter out deleted entries. ClientInUseMessage says so in Windows-1250 via Utf8ToCp1250.

The header needs a forward declaration of TmySQLDatabase. DeleteRow has to call the new helper on Tbl().Database() and show an error through ShowError when the count is positive. Tests should pin down three cases: an unused client is removed, a client with a live or deleted entry stays and the count comes back, and a missing id gives 0.